On first start, scope entries restored from the cache come back with an announce TTL of 15. They should carry 63, so that what is announced for a restored scope can travel as far as the scope expects, not stop at a narrower range.

The cache test walks the nested scope tree level by level. At each level it checks the scope entry's parent, `announceTtl` and `lastHeard`, and it checks the socket of the sub-scope, whose TTL is 15 plus the depth. Today the entry's `announceTtl` is expected to be 15. That looks like the value was taken from a fixed low default, or borrowed from the same kind of value as the group TTL, rather than set deliberately for announcements. I still need to look at where the cache loader assigns `announceTtl` to confirm which of these it is.

I will make restored scopes get 63 and keep the sub-scope socket TTLs at 15 plus the depth, because those belong to the scope's group, not to the announcer. The test should pin down 63 at every depth, together with the unchanged parent link and `lastHeard` equal to the clock's now. That way a stray group TTL cannot leak into `announceTtl` again.